Two things in the main window mislead people. First, while another program holds the local API's port, the notice at the top says so, but the status line below it still reads "Готов." and goes back to it after each action. It should say that the local API does not work while the port is taken, and show "Готов." again once the port is free. Messages such as a save's outcome should not be overwritten. Second, when someone picks a store-file certificate whose PIN is already held, but the file has since been exported again with a new password, nothing is asked. They only find out at the next signing. The window should check the held PIN right away and ask for the new one if the file refuses it. Card PINs must not be tried this way.

The window now shows "Готов." in three places: in the constructor after building the UI, in the completion of handOverPin, and after other work. ApiPortNotice sits above everything, but nothing ties the status line to it. So while the port is taken, the two contradict each other: the banner says the API is down and the bar says all is fine. I want one place that decides what the idle line says. readyText() returns "Готов." when apiPortNotice_->takenPort() is 0, and portTakenStatus(port) from PortTakenText otherwise. showReady() puts that text on the bar. The constructor and the handOverPin completion call showReady() instead of the fixed string.

That covers the moments the window itself goes idle, but the notice can come or go at any time. I connect ApiPortNotice::changed to a slot, onApiPortChanged, which refreshes the line. It must not wipe a message that matters, such as a save's result or word that a PIN is kept. So I remember the last ready text in shownReady_ and replace the bar's message only when it is empty or still equals that text. Comparing against the literal "Готов." would miss the case where the port-taken line itself is the one showing, and the notice then clears.

The second need is in onPickCertificate. When a PIN is already held, the code calls PinStore::back(id) and returns, trusting the held PIN. For a card that is right, because trying the PIN would cost one of its limited tries. A store file's key can try a PIN at no cost. So when chosen->storeFile is not empty, I add a step, confirmHeldPin. It copies the held PIN into a platform::WipedString behind a shared_ptr, so the copy that crosses threads is wiped when it is dropped. It shows a "checking" status and runs signing::checkKeyPin off the GUI thread through calls_->run. If the verdict is Refused, it falls through to askForPin(certificate), the same dialog a fresh choice opens, and that keeps the new PIN once the key takes it. Any other verdict, or no verdict at all, asks nothing. The check happens where the person just chose the certificate, so a prompt there makes sense rather than surprising them at the next run.

For edge cases, the completion captures the certificate by value, because the picker's list may be gone by then. Only the id and the PIN go to the worker lambda. For the port line, the bar can also be empty because a timed message expired, and in that case refreshing is right. The header needs the new declarations and the shownReady_ member. The include list is also put back in order.

Tests should pin down the port line. After showPortTaken(6123), the status reads exactly "Локалният API на агента не работи: порт 6123 е зает от друга програма.". It still reads that after a certificate is picked and its PIN typed and kept. It reads "Готов." after notice.clear(). The window needs an accessor for the notice for this. For the held PIN, one case where the file now opens only with a different PIN should open the PIN dialog at once and keep the new PIN after it is typed. A case where the file still opens with the held PIN should ask nothing.